When a test waits for the attached program to exit and then sends a WebDriver command, the result is flaky. Sometimes the command fails with "unknown error", sometimes with "invalid session id". After the program exits, tests should always see the "invalid session id" outcome.

Today, waiting for exit in LauncherUnderTest only waits on the program process. The WebDriver class starts its driver with a target of the inspector port but does not keep that port. So it has no way to tell whether the driver still holds its connection to the program. The driver learns the program has ended only when it reads the close of that connection. A command that arrives first is still forwarded to the dead program and fails with "unknown error". One that arrives after gets "invalid session id".

I will keep the inspector port as a member, set from AttachToProgram, and expose connectedToProgram() on the header. It will check the driver's process against that port through a socket-table helper, connectedTo. The check is guarded by a port of zero, so a driver not built by attaching reports no connection. waitForExit will then poll until the driver lets go, capped by a timeout, and only when an exit code came back.

I prefer watching the connection to sleeping for a fixed time or retrying commands, because it tracks the real cause directly. A test should pin down the behaviour: after the program exits, a command gets "invalid session id" every time. It should also cover a wait that times out, which must not block.